The import dialog's preview panel draws every preview line plus the "[.......]" marker no matter how tall the panel is. When the area is short, or the text font is taller than the preview's row pitch, the bottom lines are cut off or run past the edge. Only complete lines should be drawn, and the marker should still show that more data follows.

Today PaintPreview walks every entry of PreviewLines' result and steps y by kPreviewCellHeight from kPreviewOrigin. It adds "[.......]" only when preview.more is set. It never checks the area's rect, so a short pane or a font taller than kPreviewCellHeight leaves the last rows cropped. I want to work out how many rows fit. The bottom row needs the full height of the glyphs, so I measure "0" with GetTextExtentPoint32, falling back to kPreviewCellHeight, and take the larger of the measured height and the pitch. That gives the last row's height. The remaining rows take one pitch each. I keep the pitch unchanged instead of spacing rows by the font height. That keeps the column grid as it is and changes only where drawing stops.

If the lines plus any marker exceed the rows, I draw rows − 1 lines and give the last row to the marker. The marker now shows when preview.more is set or the lines are cut. I clamp rows to at least 1, so a tiny pane still shows the marker on its own. A test should check that a short area draws only whole lines ending in "[.......]", and that a tall area looks the same as before.